The benchmark suite measures idle cost only by running whole instances in real time for a second, so the per-instance work done on each timer wake-up is lost in scheduling noise. That makes it hard to see whether a change makes an idle compressor cheaper or dearer. I want a repeatable, fine-grained figure for the CPU work one idle, prepared instance adds per timer tick, and what that comes to as a share of one core at the timer's rate.

Today the existing idle/instances benchmark runs 1, 10 or 50 instances for one iteration in seconds, and the result mixes the callback's own work with the OS timer and thread wake-up costs. What I want is the work inside hiResTimerCallback alone. So I'll prepare a CompressorAudioProcessor at sampleRate and blockSize, stop its own HighResolutionTimer (qualifying the call with juce::HighResolutionTimer so the right stopTimer is hit) so it doesn't run concurrently, and call hiResTimerCallback once before measuring to get past any first-call setup. Then I'll drive the callback in batches of 100 per benchmark iteration, timing each batch with threadCpuNanoseconds rather than wall time, so preemption doesn't inflate the figure.

I'll report two counters: tick_ns, the total spent divided by ticks (guarding the division with max of ticks and 1), and core_pct, which assumes the 10 ms period, i.e. 100 ticks a second, so ns per tick times 100, scaled by 1e-9 and by 100 for percent. If the timer period changes, that conversion must change with it. Registration goes next to idle/instances with default settings, letting the library choose iteration counts since each iteration is cheap.